Cells in a list view sometimes show clipped even though columns are supposed to widen to their widest cell. This happens with a tab or accented letters in a cell, with letters that set wider in pairs, and with a wider text that follows many narrower ones of the same length. Filling a long list is also slower than it should be, because many texts get measured, often the same values again and again, and every list measures its font afresh. Every cell should show whole, in bold as in plain, and long fills should stay quick.

Today fitCell skips the exact measurement when a cheap estimate says the text cannot widen the column. The estimate adds up each ASCII letter's advance, counts every byte outside ASCII and every control letter as the font's maxWidth, multiplies by 1.1 and adds a margin. That is a guess and not a bound. A tab's advance can go well past maxWidth, maxWidth is not reliable for every font, and nothing says kerning and shaping stay within 10%. When the guess falls short, the cell is never measured and shows clipped. rebuildHeaders goes the other way: it measures every cell of every item with cellPixels, and nothing is cached.

I want a bound that really is no less than the advance. For printable ASCII I can sum each letter's advance and add, for each neighbouring pair, what setting the two side by side adds over the two letters alone. That adjustment is measured lazily and clamped at zero, so kerning that pulls letters closer never lowers the bound. Any letter outside 32 to 126 (a tab, or a byte of an accented letter) leaves the text unbounded, so it always gets measured. Dropping the shortcut and measuring every cell would also be correct, but a long fill is mostly repeated dates, numbers and names, so that would cost too much. Keeping the 1.1 factor with a larger margin would still be a guess.

For the texts that do get measured, I'll keep each measured advance in a map. Letter advances, pair adjustments and that map all live in a per-font object keyed by QFont::key(). Every list in that font then shares them, and they last for the whole program. I'll never free that registry, so no font is let go after the application's teardown. To keep memory bounded, the text map is cleared once it reaches 65536 entries. CellMetrics then holds references to the plain and bold instances plus the check box width, and cellMetrics can no longer return const. metrics_.reset() on a header rebuild still picks up a changed font, because a new font simply looks up its own entry.

fit_ should start from each column's designed width (its data width or its caption, whichever is wider) rather than 0. The shortcut can then skip every text that fits within the designed width, not just those under the widest cell so far. With that, fit_ is the column's width, and columnPixels becomes designedPixels with no cell term. rebuildHeaders and fitCell set the on-screen width straight from fit_. The shared check moves into widens, which returns whether fit_ grew. rebuildHeaders calls it for every cell, and fitCell calls it and updates the tree only when it returns true. The header declarations and comments have to follow these changes.

Edge cases: empty text and out-of-range columns return false. The check box width counts only for column 0 when checkboxes_ is on. Bold uses its own instance, so a text first fitted in plain and then set bold is bounded and measured again in bold. The one pixel of overhang plus padding goes both into the bound comparison and into the measured width.

The test should use two columns and add 200 date and entry-number rows, then a same-length text of W's, AV pairs and kerning-prone words in plain and in bold, Latin-1 accented letters, and tab-separated letters. After each add, and again at the end, every cell's shown width should be at least the QFontMetricsF advance of its text in its font.